The test that checks "End Process" does nothing without a selection, or when the idle row is selected, is weak and flaky. It only compares the row count against a tolerance of five, so it can pass even if a process was wrongly killed, and it can fail when unrelated processes on the machine start or exit. It should prove that nothing was ended, and it should hold up whatever the rest of the system is doing.

Right now the test records Table().Count(), issues cmd::kEndProcess once with whatever selection exists and once with the idle row selected, waits 100 ms, and then checks that the idle row is still there and that the count is within 5 of before. That proves nothing. A killed process could hide inside the tolerance, and 100 ms is probably shorter than the watcher's poll, so a row whose process was killed may not have left yet. The count also drifts with the machine, which makes the test flaky.

So I'll spawn a known child with Spawn("sleep", {"60"}), wait until its row shows up, and snapshot every row's shared record. I clear the selection on purpose so the "no selection" case is real. After both commands I wait about 1500 ms, which should cover one watcher poll. Then I check that the idle row remains and that the child is still QProcess::Running. For each record in the snapshot, if FindRow no longer finds it, its hProcess must report HasExited. That lets the machine's own churn happen while still catching a wrongful kill. Holding shared_ptrs keeps the records valid after their rows are removed.